The network rule for remote commands, which decides which named actions a network peer may run unless the user allows all, sits in the infrared command code. Other remote inputs will need the same rule. It should live with the actions, where they can share it. The key binding lists for infrared, joystick and Wiimote are also separate settings types. Each holds nullable pointers, so every caller has to null-check them. Replace them with one shared list of plain key/action values, so the three rule sets read bindings the same way.

Today the IR rules header includes config/Ini.h and takes an Ini::IRComKeyList, a list of shared pointers that actionsFor must null-check before reading key and action. allowedOverNetwork is declared in the same file. It resolves an ActionList entry to its action name, lowercases it, and accepts iTunes factory actions plus DoNothing and the notify actions. That pulls ActionList and ITunesActionFactory into an input-rules file. I'm moving that rule to action/NetworkRule.h. So that existing callers that reach it through this header still compile, I'll re-export it with a using-declaration instead of keeping a forwarding wrapper. Its own cases should be tested next to the action code. The IR tests here then keep only the check that a key's bindings obey the rule from the network and that infrared runs them all.

The signatures switch to Settings::KeyList, whose elements are values, so the null check goes away. The joystick actionsFor also takes the code first, to match the Wiimote one. The joystick test currently pushes a nullptr, which can no longer exist, so that part of the test has to go. The fuzzer still calls Ini::defaultIRComKeys, so that code and its return type probably need checking against Settings::KeyList.